The quiz results screen gives no way to see the user's full answer history. The main menu can already open "My Progress". Players who finish a quiz should be able to open their progress straight from the results, without closing them first.

The results form depends only on the quiz records. It knows nothing about the progress window, which lives in the progress module and is opened by `progress::OpenMyProgress`. The app wiring already hooks that function up to menu item 15. Making the game form include and call the progress code directly would tie the game layer to progress. So instead I give `frmSkyrendelResults` a static `std::function<void(QWidget*)>` hook. The wiring fills it in the same way it connects the menu item. When the hook is empty, for example in tests or any build that doesn't wire it, the button stays hidden, and the click handler checks the hook again before calling it.

The header needs `<functional>`, the hook declaration, and a member pointer for the button. The definition goes in the .cpp. The button sits above Close at the right edge.

The test should cover both cases. With the hook unset, the button is hidden. With it set, the button is visible, does not overlap any other visible child, and its text fits on each line. A click must pass the results window as the parent, and the results must stay open afterwards. The test also resets the hook when it finishes.